Plain ASCII string handling (trimming surrounding white space, lower-casing, testing for a white-space character, case-insensitive comparison) is implemented again and again. The downloads module has its own trim and lower-case helpers plus a local space test, the xray code has its own pair, and the logger hand-rolls the same loops with the C locale functions. These copies can drift apart in which characters count as space or how bytes are lowered. I want every module to use one shared set of ASCII helpers, with no change in behaviour for downloads, error sanitising, digest parsing or level names.

Right now this file uses `internal::AsciiLower` and `internal::TrimSpace` through using-declarations at the top of the anonymous namespace, and it defines its own `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. `rewriteAddresses` uses that test to find where an "https://" address ends, stopping at white space or a double quote. `dropSignedParams` uses it both to check that a parameter value is not empty and to skip to the end of the value. `AsciiLower` lowers the host passed to the rewrite callback, the configured GitHub web and user-content domains in `isGitHubHost`, the asset storage hosts and web host in `SanitizeDownloadError`, and the trimmed digest strings in `fetchReleaseDigests`.

The problem is duplication, not a wrong result. The same trim and lower-case logic exists in the downloads internals, in the xray helpers `Lower`, `TrimSpace` and `detail::EqualFold`, and inline in `NormalizeLevel` in the logger. I want one home for these, so I include the shared strings header and call `ToLowerASCII`, `TrimSpace` and `IsASCIISpace` directly. This file lives inside `ost::downloads`, so unqualified lookup should find helpers declared in `ost`, and the using-declarations can go.

I could keep `internal::AsciiLower` as a thin forwarder, or leave the local `isSpace` because it is tiny. Both would keep a second definition around, and drift is exactly what I am trying to stop. Removing the declarations from the internal header makes the compiler flag every remaining caller, which is the guarantee I want. The same goes for the xray copies: callers in the converter, the VMess endpoints, the balancer and stream-settings code, and the corpus test all move over, so nothing still depends on the old names.

The edge cases are about matching the old semantics exactly. The shared space test has to accept the same six characters the local `isSpace` and the old trim lambda accepted. If it did not, an address followed by a vertical tab or form feed would be cut in a different place. The logger used `std::isspace` in the default locale, which I believe accepts the same set, but I should confirm that. The old `AsciiLower` went through `std::tolower`, which depends on the locale. An ASCII-only lower-caser should change nothing in the C locale and leaves high bytes of UTF-8 host names alone, which is the more predictable behaviour anyway. `TrimSpace` returns a view into the caller's string, so `ToLowerASCII` has to accept a `string_view`. In `fetchReleaseDigests` the temporary returned by `get<std::string>()` lives until the end of the full expression, so lowering the trimmed view there is still fine.

Other places have to follow. The definitions of `TrimSpace` and `AsciiLower` come out of the downloader source together with its now-unused `<cctype>` include, and their declarations come out of the internal header. `VerifySHA256`, `CheckDownloadURL` and `URLHostPort` switch to the shared helpers. The logger drops its loops and `<cctype>`. I still need to search for any other user of the xray `Lower` or `EqualFold` that would break once those are removed.

Tests should pin the behaviour down, not the names. `SanitizeDownloadError` should still replace an upper-case asset storage host with the fixed Russian phrase, and it should stop an address at a tab, a form feed and a double quote. A digest such as " SHA256:ABC… " with 64 hex digits should be trimmed, lowered and stripped of its prefix. `VerifySHA256` should accept an upper-case expected hash with surrounding space. `NormalizeLevel` should map " WARNING\n" to "warn". Direct unit tests of the shared helpers should cover all six space characters and show that non-ASCII bytes are left unchanged.